The parse pass only turns a format string into a directives table. Nothing yet runs a complete formatting job from it. Callers need one entry point that takes an output state, a format and a va_list, parses the whole format, fetches the arguments and produces the output. Parse errors must come back to the caller unchanged.

Right now ksFormatParse fills a ksFormatDirectives with slots, escapes and formatLength, fetches every argument up to the highest numbered one, and returns a negative value on error. It optionally finishes with checkArgumentBases. Nothing in this file hands that table to the output side, so each caller would have to repeat the parse-then-emit steps. The output pass, ksFormatEmit, probably lives behind FormatCore.h. It takes the output state, the format, the slots, count, escapes and formatLength. That makes this file the natural place for a thin "full engine" function that runs the whole parse and then passes into the shared output pass.

I keep the parse separate rather than folding emitting into ksFormatParse. That way the parser stays reusable, and a lighter engine can share ksFormatEmit. Any negative parse result is returned before anything is emitted. The header needs a declaration for the new function. Tests should check that a malformed directive returns the parse error with nothing written, and that positional arguments come out correctly through the full path.